The Find and Replace windows are modeless, yet their keyboard interface is dead while the main window runs its modal loop. Tab does not move between fields. Arrow keys do not step through a group. Enter does not press the default button, Escape does not close the window, and mnemonics do nothing. Keyboard and screen-reader users cannot operate these windows without the mouse. The wanted behaviour is the standard dialog keyboard handling in every open modeless dialog, whichever message loop is pumping. A modeless dialog that is disabled while its own question is open should stay unresponsive until that question is answered.

Right now the dialog class keeps track only of the windows that speak for the program. It keeps no list of open modeless dialogs. The message filter hook runs under MSGF_DIALOGBOX, which means the main window's modal loop, and it only offers each message to acceleratorWindow->TranslateAccelerators. Nothing calls IsDialogMessageW for the Find/Replace windows. Their Tab, arrow, Enter, Escape and mnemonic keys are therefore just dispatched as ordinary key messages to whichever control has focus.

I will keep a file-local vector, modelessWindows. CreateModeless appends the HWND after CreateDialogParamW succeeds. The entry must be dropped in two places: the destructor, for an explicit teardown, and the WM_NCDESTROY branch of RouteMessage, for a window that closes itself. The entry must also be gone before the handle can be reused. I will add a static Dialog::RouteToModeless, which the hook calls after the accelerators have had their turn. It finds the dialog that owns message.hwnd, either the dialog itself or one of its descendants via IsChild, and passes the message to IsDialogMessageW.

I chose this over making every loop handle dialogs itself because it keeps the knowledge in the dialog class. A trap follows from that choice: IsDialogMessage invokes the thread's message filter hooks, which means this same hook. So a static routing guard is needed to stop recursion, and a message that re-enters during routing is reported as not taken. A null hwnd is skipped. If the owning dialog is disabled, for example behind its own message box, the method returns false rather than handing it keys.

Tests should check these things. Tab cycles focus inside Find while the main modal loop runs. Escape closes it. A disabled Find window ignores keys. A closed dialog is never looked up again. There is no stack overflow from re-entry.